Hiding the player to the tray can lose the window. The tray may report it is available but still refuse the icon. When that happens, the window is hidden with no icon and no taskbar entry, so there is no way to bring it back. In that case the player should minimise instead.

Today HideToTray only checks tray.isAvailable(). If that is true, it calls tray.set() with the icon data and hides the window with setWindowShown(false). The result of set() is never checked, because set() returns void. The result is that when a notification area is present but does not actually show the icon, the window disappears with nothing left to click.

I'll make TrayIcon::set return bool and fold it into the same guard. If the tray is unavailable, or set() reports failure, the window is minimised and hidden only otherwise. Because of the short-circuit, set() is not attempted when the tray is unavailable. Every implementation has to follow the new signature. QtTrayIcon can return m_tray.isVisible() after show(). The test fake needs a takesIcon switch. A test should pin down that a refused icon leads to minimising, with the window still shown, and that an accepted icon hides the window.